When a dialog opens right after a move, the clock currently moves on to the opponent at once. The time spent in that dialog is really the mover's thinking time. It should count against the mover, and the move's recorded clock comment should match the time actually left when the turn passes.

The clock probably switches sides as soon as a move is played, and it writes the mover's remaining time into the move's "clk" comment at that moment. If the UI then shows a dialog the mover still has to answer, that time is charged to the opponent. I want a way to hold the switch after a move. The clock then stays pending and keeps charging the mover, and the real switch happens only when the dialog is closed. At that point the mover's time is finalized and the "clk" comment is written from it, not from the value at move time. Adjusting times after the fact would be the other option, but it is messier.

Other things probably need a look: how takeback behaves while a switch is pending, and whether increments are applied only at the real switch. The test extends the takeback case. It sets the hold, plays g8f6, and advances time 1500 ms. It expects a pending switch, then calls the switch and checks both clock totals and that record entry 3 carries "0:02:53".